The shared rig header for the kalment plugin tests pulls in gtest and the general test utility header just to get a temporary directory. Every file that includes the rig therefore gets the whole test framework through it. The rig should stand on its own: it makes and cleans up its own scratch folder, and each test file includes what it actually uses.

Right now the rig header includes tests/support/testutil.h and gtest, and RIG holds a testutil::TempDir as Dir. That is the only reason those headers are there. This ties the rig to the test framework and hides what the test sources really depend on. I'll give the header a small class of its own, SCRATCH. It builds a template from $TMPDIR, falling back to /tmp when the variable is unset or empty, and calls mkdtemp. Its destructor runs std::filesystem::remove_all with an error_code, so cleanup never throws. If mkdtemp fails, Root stays empty, the destructor skips removal, and path() returns an empty string. Tests should notice that rather than write into the current directory. Copying is deleted so two objects never remove the same folder. The interface of TempDir probably differs. Anything in RIG or the test files that calls Dir's accessors needs checking against path().

With gtest and testutil.h gone from the header, each of the three test files that include the rig must include them directly. The header itself now needs <filesystem>, plus <functional> and <memory>. Those two were probably arriving through the removed includes, since the rig uses std::unique_ptr. A test should confirm that the scratch folder exists while a RIG is alive, that file transfers land under it, and that it is gone once the rig is destroyed.